The icon cache manages its folder through raw POSIX calls: stat, the Linux-only st_mtim field, and S_ISREG. It also passes plain narrow strings to std::filesystem. So it does not build on platforms without those calls. On Windows, cache paths with non-ASCII characters are probably misread. Other parts of the code base are moving to shared, portable file helpers. The icon cache should do the same, and keep its current behaviour: pruning stale entries by modification time, checking for cached files, removing single entries, and clearing the whole folder with an error the caller can report.

Today `ModTime` calls `::stat` and builds a `SystemTime` from `st_mtim` seconds and nanoseconds, which only exists on Linux-like systems. `IsFile` uses `::stat` with `S_ISREG`. `Remove`, `Prune` and `Clear` pass `std::string` paths straight to `std::filesystem`. On Windows a narrow string is read in the local code page rather than as UTF-8, and `entry.path().string()` can mangle or throw on names it cannot convert. `Prune` also loops over a `directory_iterator` with a range-for, so a failing increment there would throw rather than stop quietly.

The project already has helpers for this, and the addon deploy, candidates and install code are being moved onto them. I want the icon cache to match rather than grow its own `#ifdef` branches. `ModTime` becomes a thin wrapper over `platform::StatFile`, returning its `modTime`. `IsFile` uses `std::filesystem::is_regular_file` on an `FsPath` with an ignored error code. It follows links just as `stat` did, so a link to a cached file still counts. `Remove` wraps its path in `FsPath`. `Prune` lists `dir_` with `ListFolder`, joins each entry name onto `dir_` with "/", and calls `RemoveTree` on stale entries, discarding the status as before. `Clear` returns `RemoveTree(dir_)` directly instead of formatting its own message.

Some edge cases still need a look. The old `remove_all` on a missing folder succeeded, so clearing an empty cache returned `Ok()`. I need to confirm `RemoveTree` treats a missing path as success, or `Clear` would start failing on a fresh install. The error wording from `Clear` will now be whatever `RemoveTree` produces, so any caller or test matching the old "remove …:" text needs checking. `ListFolder` returns the whole listing up front, so `Prune` either skips the folder entirely when it cannot be listed or removes everything stale it found. Sub-second precision of `modTime` matters when the cutoff `<=` comparison is close.

Tests should pin down a few behaviours. `Prune` should remove entries whose modification time is at or before `now - kPictureFresh`, keep fresher ones, and handle a stale subfolder as a whole tree. `Clear` should return `Ok()` on a missing folder and bump the epoch. `IsFile` should be false for a folder. A cached file with a non-ASCII name should be found and pruned correctly.